When a card-file upload is queued, the transfer reads the shared card file only once the peer answers. If another card-file request for a different type rewrites that file first, the wrong type's cards go out. Each upload should send the cards of the type it was asked for.

Today card_file_ask writes this type's cards into ./Resources/database/card_id_auth.bin and then queues a CALL_FILE_TASK_T that carries the size and the destination but none of the file's bytes. The bytes are read later, when the start reply arrives. Every type shares that one path, so a second request that comes in during the wait overwrites the file, and the first upload then sends the other type's data. Giving each type its own path would work, but it adds files and leaves the same race between two requests for one type. So instead I read the file into a vector of exactly size bytes right away and point task.data at it.

The transfer side has to copy those bytes into its queued node, because the vector dies when card_file_ask returns. It also needs a cap on the total bytes held across the queue. Until I confirm that add-call copies, I need to check that nothing keeps the pointer. If the read returns fewer bytes than size, I log the problem and queue nothing. A test should start two requests of different types back to back and check that each peer gets its own type.